The format-text parser's `item()` has grown into one long function. It reads the optional sign and count, decides which letters may take a count, parses widths and digits, and handles every control edit in a single switch. That makes it hard to read and risky to extend. The name used in errors for internal formatted reads is also written out as a literal here, while other readers and writers spell the same names and the internal unit number their own way. I want the parser split into clear, separately readable pieces, with the internal-file names taken from one shared place. Every format must parse exactly as it does now, and every error must point at the same position.

Today `item()` does three jobs in one pass. First it reads a leading count, allowing a sign only when the count is followed by `P`. Then it rejects a zero count unless the letter is `P` or `X`, and records the letter's position for `fail_at`. Last, one switch covers everything: data edits (A, L, I, O, Z, B, F, D, G, E, ES, EN) and control edits (kP, r/, nX, nH, quotes, colon, `$`/`\`, BN/BZ, T/TL/TR, S/SP/SS, Q). Each control case that takes no count repeats its own check of `counted` that returns `fail_at(letter)`. B is the awkward one: it is a data edit when a width follows and a control edit when N or Z follows. So its case mixes both kinds.

I'll keep `item()` as a short driver. It reads the count and notes the letter position, as now. It then sends data letters to a data-item function with the repeat already settled, and everything else to a control-item function. The control side first handles the four items that may take a count: kP, r/, nX and nH. After that it makes one shared check that rejects any count on the rest. That replaces the scattered checks and states the rule in one place. I'll also pull out small helpers: reading the sign and count, telling the E/ES/EN and G forms apart, the Hollerith copy, tabs, and signs. I considered a table of letters mapped to edit kinds. The width, digit and exponent rules differ too much for a table to stay readable, so plain functions fit better.

B needs care. I'll decide blank mode right after taking the letter: the letter is B and the next character is N or Z. Only a B without that goes to the data path. In the control path, a counted BN or BZ still fails at the letter, as it does now. The T case now rejects a count before it looks for L or R. The old code took L or R first. Both fail at the letter's position, so the error is unchanged.

Some edge cases must come out the same. A signed count before any letter but P still returns false without a position. A zero count before anything but P or X is still rejected. At end of text (`'\0'`) the letter isn't advanced, and the text falls through to the unknown-letter failure at the same position. For `/`, an absent count still means a repeat of 1. A zero count can't reach `/` because it is rejected earlier. A zero count before H is likewise rejected earlier without a position, and nH still fails at the letter when the count runs past the end of the text. A quote with a count still fails, and one without a count steps back to parse the literal.

The error report for internal units will use `kInternalFormattedRead` from the shared internal-file header. The fixed reader, the fixed writer and the free-layout reader are moving to the same header for their names and for `kInternalUnit`. I still need to check that the constant holds exactly "Internal Formatted Read", so the message text doesn't change.

Tests should cover each item form and check its edit kind, repeat and fields: Aw, Lw, Iw.m, Bw.m, Fw.d, Gw.dEe, ESw.d, ENw.d, BN, BZ, T5, TL5, TR5, SP, SS, S, Q, `:`, `$`, `\`, quotes, 3H, -2P and 0X. They should also cover the failures and their positions: a count before T, BN, S, Q, `:` or a quote; a P with no count; a sign before a letter other than P; 0H; nH running past the end; 0A; and an unknown letter. Last, a syntax error on an internal read should still report the same file name.